The floating bar's right-click menu (appearance, opacity and which modules show) still edits the bar's settings as a separate set of loose fields. The menu-bar strip and the bar's details now describe their look in one shared form. The menu should edit the bar's look through the same path the bar's details use. Then a choice from either place lands in the same record, follows the same rules, and the bar keeps sharing the menu bar's theme colour. Without this, the menu and the details can drift apart in how they store and interpret the same choice.

The menu builder reads a snapshot with `currentRecord`, which returns the stored `FloatingPreferences`, or `FloatingPreferences::standard()` if none is loaded. Every appearance, module and opacity choice then writes straight into that record through `store->changeFloating`. Appearance sets `p.appearance`. A module toggle erases the kind from `p.hidden` or inserts it. The opacity row writes `p.opacity` with the raw slider value. The module submenu walks `record.order`. Each `PersistentMenuOption` re-reads `currentRecord(store)` so an open menu shows the store's current state, not the state it was built from.

The preferences now describe a strip's look as a `StripLook`, and `FloatingPreferences` holds one as `look`. That look carries appearance, opacity, modules (order, shown set and colours), presentation and collapsed sections. The fields this menu touches no longer exist on the record. The helper templates `mainChoice` and `floatingChoice` also go away. They are replaced by editors that take a `LookEdit`. For the bar, `floatingLookEditor` applies an edit to the look as the bar shows it, meaning with the menu bar's theme colour. If the theme colour is what changed, it writes that colour to the main preferences. It then stores the bar's look with the theme stripped. So the menu has to be rewritten around the look, not just renamed.

I could keep calling `changeFloating` and poke `p.look` directly, the way the controller's sort and hide actions now do. That is fine there because neither touches colour. But the menu should go through `floatingLookEditor`, the same route the details use. Any later choice that involves the theme then behaves the same from both places, and the menu does not learn the rule about where the theme colour lives. Each closure captures one editor built at menu construction. That editor holds the store, so it still works if the menu outlives the controller. The opacity value goes through `clampedOpacity` before it is stored, so the menu follows the same bound as any other writer instead of trusting the row's range.

The module toggle becomes `setShown(kind, !shows(kind))`. This is evaluated inside the edit, so it works on the shown look at the moment of the click, not on the build snapshot. That matches the old erase-or-insert flip. Item state and the persistent checks use `look.modules.shows` in place of a negated `hidden.contains`. The fan entry is still skipped when no fan is available, and the order still comes from the look's module order.

One edge case is a menu built before the bar's record is loaded. `currentLook` then falls back to a default `StripLook{}`. The first edit goes through `shownFloatingLook`, which loads the record, and the store's fallback there derives from the menu bar's look instead. The snapshot's initial checkmarks could therefore differ from what the first edit sees. The persistent checks re-read the store, so they should correct once the record exists. This is probably worth a look, but the bar normally exists before its menu does.

Tests should pin down a few things. Choosing an appearance sets `look.appearance` on the bar and leaves the menu bar alone. Toggling a module flips whether it shows, and toggling it twice restores the state. An out-of-range opacity from the row is stored clamped. None of these choices alters the main theme colour, and the stored floating look carries no theme of its own. An open menu's check states follow edits made elsewhere after it was built.